The send engine is being reorganised so that a send draws its lines from an interchangeable source: the editor, a file on disk, a single line, and later a drip feed. Once that happens, the engine no longer carries the loop and subprogram rules or offers access to them. The block-search test still reaches those rules through the sender, so it must check them directly against the station's program instead.

Today blockSearch takes the ProgramFlow that SendEngine owns, through rig.station.sender().flow(), and calls findBlock on it. The test checks these cases: the first matching N wins, N as the second character, the M99 line itself is examined but nothing after it, and the last line is never examined. In the new engine, the constructor no longer builds m_flow and the flow() accessor disappears. The editor's lines come through a document line source instead, so the test loses its way in. ProgramFlow is still constructed from a Station, so the simplest fix is for the test to build its own ProgramFlow from rig.station and include its header directly. The test must not rely on the engine pulling that header in, since the engine now includes LineSource.h instead of ProgramFlow.h.

I keep every expectation exactly as it is, because the search rules themselves are not meant to change, only who owns them. One detail needs care. After rig.program loads the second program, "N1|N2", the same locally built object is used again. That assumes ProgramFlow reads the document through the station on each call rather than caching it at construction. This probably holds, since the old test reused the engine's instance the same way. The rest of this test file and other tests that used flow() or currentLine() still need a look.